Filter criteria today can only be saved and loaded in their own binary item format. There is no way to carry a criteria, with its settings, through the component stream format. That format is what lets a filter be stored alongside other streamed components and round-tripped. The wanted behaviour: a criteria can be written to and read from such a stream. Its max value list count, options and wildcards are kept when they are not defaults. A data controller's criteria also keeps its conditions. Loading raises a single change notification, and bad values give a read error.

At present TcxFilterCriteria has Assign and its own item streaming, but it does not take part in component streaming. It has no DefineProperties, so a component writer has nothing to enumerate. I will override DefineProperties to declare MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard, each flagged as having data only when it differs from its default (0, no options, '%', '_'). Options go out as a set of the fco* names. When reading, an unknown member name throws EReadError, and so does a wildcard that is not exactly one character. Descendants chain onto this to add what they store. The data controller's criteria probably adds its conditions as a binary "Criteria" property. I still need to check that it does this.

A component stream needs a root component. So I will add a small TFilterWrapper component whose only property is a persistent named Filter, which gives nested names like "Filter.Options". SaveToWrapper sets a flag while writing and clears it even on an exception. That lets a descendant store an empty filter during a wrapper save, so loading replaces any existing conditions. LoadFromWrapper reads inside one lock so OnChanged fires once. Tests should check the stream prefix and the set encoding, and the round-trip of every property and the expression. They should also check that the flag is cleared afterwards, that exactly one change event fires, that an empty filter overwrites conditions, and that bad option or wildcard values throw.